Saving a secret on Windows sometimes fails for no good reason. If another program holds the value file open for a moment, such as a virus scanner, the search indexer or another reader of the store, the atomic replace fails at once and the save is lost. The store should wait briefly and try again before giving up. The pending temporary file should never be left behind, whatever fails. Reads and writes should not assume one system call moves the whole file. An empty stored value should read back as an empty string.

Today `write` encrypts the value and writes it with `writeWholeFile` into a sibling file carrying the pending suffix. It then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the pending file and throws. A transient hold on the target file, from a scanner, the indexer or another reader, makes that move fail with access denied or a sharing or lock violation, and the user's save is lost. There is a second gap: if `writeWholeFile` itself throws, nothing deletes the pending file, so a stray `.tmp` can stay in the folder.

I want to retry the move, but only for the "in use" errors: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error should still throw at once. The pauses double: 10, 20, 40, 80 and 160 ms. That is five retries after the first try, about 310 ms in total, which fits the header's promise of "within a third of a second". After the last pause fails, I throw the `MoveFileExW` error text as before. I put the move loop in a private `replace` so `write` stays short. The pause itself is injected through the constructor as a `std::function<void(std::chrono::milliseconds)>`, defaulting to a static `sleepFor` that calls `Sleep`. Tests can then count the pauses and avoid real sleeping. The alternative of a bare `Sleep` inside the loop would make retry behaviour untestable.

To clean up the pending file on every path, I wrap its path in a small RAII type. The destructor deletes the file unless `markMoved` was called, and it is called only after `replace` returns. This covers a write failure, a flush failure and a final move failure with one mechanism, instead of scattered `DeleteFileW` calls. `deleteAll` has the same shape of problem: if `files.emplace_back` throws while the search is open, nothing closes the search handle. A scoped `DirectorySearch` guard does that. I keep the same error mapping: file or path not found means `nullopt`, anything else throws naming `FindFirstFileW`.

While I'm in these helpers, I fix two short-I/O assumptions. `readWholeFile` reads exactly the reported size and treats a short read as failure. I'll read in 64 KiB chunks until `ReadFile` returns zero bytes, using the reported size only as a reserve hint. I keep the DWORD ceiling check as the data grows, because the file can change between the size query and the read. `writeWholeFile` likewise loops until every byte is written. A zero-byte write counts as an error rather than an endless loop, and the flush stays at the end.

In `read`, `CryptUnprotectData` of an empty plaintext may hand back a null `pbData` with zero length. Building a string from a null pointer is not something I want to rely on, so a zero `cbData` returns an empty string directly.

The header needs the `Pause` alias, the defaulted constructor argument, `sleepFor`, `replace` and the `m_pause` member, plus the updated `write` comment. Tests should pin down several things. A file held open without delete sharing gets replaced once it is released during a pause. The pauses passed in are exactly the doubling sequence. After the last pause, a still-held file makes `write` throw with the `MoveFileExW` text, and no `.tmp` file is left afterwards. A non-"in use" error throws without calling the pause at all. An empty value round-trips as an empty string. `deleteAll` on a missing folder returns `nullopt`.